WhatsApp chat records and the chat-text writer store names, JIDs, titles and output paths as wide strings, while the WeChat/QQ writers and tests are moving to UTF-8. Every message also keeps its own copy of the chat's partner, JIDs and title. The WhatsApp side should hold text as UTF-8 and give each message its session's chat details without duplicating them per message.

Right now the reader fills the session, member and media records from the rows as wide strings. It builds memberJids and memberNames by joining with L',' separators. When NameMessage runs, it copies three strings into every message: partnerName, the JIDs (memberJids, or contactJid when that is empty) and the title (memberNames, or partnerName when that is empty). So a chat with many messages repeats the same text many times. The wide type also forces a conversion at output time, and the other writers are dropping that conversion.

I'm switching the record fields, the JoinState key vector and the WriteWhatsAppChatText path to std::string, read through row.Utf8. The separators become plain ','. After a session's member lists are complete in PrepareJoin, I build one shared const WhatsAppChatInfo on the session, using the same fallbacks as before. NameMessage then copies only that shared pointer. Sessions that no message names still get an info object, which costs little. The writer probably needs a look so it reads msg.chat and handles a null pointer, because a message whose session is not found gets no chat. Tests should pin the JIDs and title fallbacks, multi-member comma joining, and non-ASCII names surviving into the written file.